The boolean, string and number combo boxes each carry their own copy of the same logic: ignore invalid or mixed-value picks, notify listeners only on a real change, and treat pushed values while mixed. The copies can drift apart. Consolidate this so all three behave identically, without changing what users see.

In ZBooleanComboBox today, ZselectionChanged drops any selected id outside 1 to itemTexts.size() and any pick of the mixedValueMark entry. It stores the candidate and calls ZnotifyListeners only when the candidate differs from value or zisMixed() is set. ZsetValue shows the mixed value while mixed, returns early when the value is unchanged and zshowsChoice() holds, and otherwise stores the value before selecting an item. The string and number boxes repeat this nearly word for word. I want to move it into base helpers. zpickedText gives the valid, non-mark item text or nothing. zreportPick does the compare, store and notify. ztakePushedValue handles mixed state and the no-op case, and returns whether to go on and select.

Each subclass keeps only what is really its own. The boolean box compares the selected id with trueId. The number box keeps its itemIds check, and after taking a value still skips selection for unsetValue or ids not in the menu. Tests should pin three things. Picking the mark or an out-of-range id does not notify. Re-picking the same value notifies only while mixed. Pushing a value while mixed keeps the mixed display and does not change value.